Today a page's scripts are bounded piecemeal. Each entry has its own CPU budget, and only the timers share a cap: a page loses its timers after a few overruns or once their callbacks together take too much of the main thread. Everything else goes uncounted across entries, including document scripts, evaluations and the unload handler. So does the native work the DOM bindings do for a script, such as copying text or walking the tree. A page can still monopolise the main thread. All of a page's script work, bindings included, should be charged to one allowance for the page. Once it is spent, nothing more of the page runs.

PageDOM currently keeps its own small scheme for timers. It counts timer callbacks that ran out of time in timerOverruns_, allows up to kTimerOverrunsAllowed of them, and tops up a CPU share in timerShare_ and timerShareAt_ from the timer fields in ScriptLimits. When either limit trips, stopTimers sets timersRefused_ and logs why. Every other way into the engine only has the per-entry budget. That covers run, evaluate and the onunload handler. A page that keeps the main thread busy through repeated document scripts, or through expensive binding calls, is never stopped as a whole. A timer-only share is the wrong granularity.

I am replacing that with one account per page, and the script context draws on it. Each entry's budget becomes the lesser of the usual per-entry time and what is left in the account. The entry's time is charged to the account when the entry ends. With that in place the timer bookkeeping in PageDOM is redundant, so timerOverruns_, timerShare_, timerShareAt_, timersRefused_, stopTimers and timerRanOutOfTime all go. A timer whose callback runs out of time is still cleared. Losing all timers now follows from the account being spent, not from a separate counter. The header comment moves from the timer-specific wording to a paragraph about the account.

I could have extended the timer share to cover scripts and evaluations as well. That would leave two mechanisms with different clocks. It would also leave the account unable to outlive a single PageDOM. The web view needs that: it now measures HTMLPage::parse time with the thread CPU clock and can hand an account through navigate. So the account is a shared_ptr passed into PageDOM::create and on into ScriptContext. When none is given, the context opens one of its own from the limits. PageDOM logs when that account is spent, and a document made outside a web view still has a bound. The ScriptLimits struct and the PageScriptLimits test helper move out of the context header, probably into their own header. Their timer-share fields go with the old scheme.

The bindings are the subtle part. Until now only askHost called endScriptIfBudgetSpent after the host did its work. A single getter that copies a large text or walks a big subtree can cost far more than the instructions between the engine's own budget checks. So every accessor and method gets wrapped so that the check runs right after the binding returns. Making defineAccessor and defineMethod templates over the C function keeps that wrapping impossible to forget. askHost then drops its own check. Long tree walks should also look at the budget every kElementsPerBudgetCheck elements, rather than only at the end.

On the PageDOM side, isStopped reads the account. A private mayRun combines it with closed_, and that decides whether run, evaluate, onunload and timer firing proceed. run returns false and evaluate returns "" once the account is spent, and the comments say so. Timers have to be dropped when the account runs out, not only on close. I need to check that fireTimer and the timer-install path both consult mayRun, so a stopped page cannot schedule new timers.

Tests should pin down several cases. A page whose repeated timer callbacks exhaust the account loses its timers and gets no new ones. After that, run returns false and evaluate returns "". A single binding call that does heavy copying ends its script with the budget's error, and a try/catch inside the script cannot keep it alive. A PageDOM created without an account still runs and is still bounded. Existing timer-overrun tests need rewriting against the account rather than the removed counters.